When a controller subscribes to the renderer's RenderingControl or AVTransport events, a state change that happens while the subscription is being set up can be lost. The new subscriber's initial event is built from state read before it is accepted, and a change made in that window is neither in the initial event nor sent to it afterwards. The subscriber then holds a stale view of volume or transport state until something else changes. Every change should either appear in the initial event or reach the new subscriber as a follow-up event.

Today SubscribeRcs builds the initial RenderingControl state with DlnaDmrCreateRcsNotifyResponse and accepts the subscription through AcceptDocument. SubscribeAvt builds its AVTransport initial state into a string buffer and accepts it the same way. Both do this without holding gDmrDataMutex. They take the lock only afterwards, to check bIsInit and the timer id and start the notify timer. So a change can land after the initial state is read but before the subscriber is registered. The initial event misses it, and the event sent for that change goes only to the subscribers registered at that moment, so the new one misses it as well.

Change events hold gDmrDataMutex. If I take that lock at the top of both functions and keep it through building, acceptance and timer scheduling, a change is serialized entirely before the snapshot or entirely after acceptance. The mutex is recursive, so calls made while holding it, such as DlnaDmrSendZorvanIdChangedNotify in SubscribeAvt, probably don't deadlock if they take it again, though I should still check that. The other option is to re-send current state after acceptance, which adds a duplicate event and still has a window. I'll add a comment explaining the ordering guarantee. SubscribeCms I leave alone for now.

One renderer test currently retries volume changes until an RCS event arrives. That retry works around a separate problem: the controller can drop the initial event if it arrives before the SID is stored. A more reliable signal that admission is finished is a stored SID for both services, so the tests should wait for that instead. A test should check that both subscriptions end up in place.